The push benchmark reports only one figure today: what 5,000 held polls cost one server at rest. It says nothing about the benefit held polls are meant to bring, which is that the other player in a game sees a move quickly. I want the benchmark to also report move latency. Two real client players play two-person games on a local server. For each move, time runs from the mover getting the placement answer until the other player's client holds the move. Report p50 and p99 over at least 200 moves, both with held polls and against a server running without them, on the timer.

Right now bench_push has a table of figures with a single entry, held-polls-at-rest. It starts the server, opens thousands of raw loopback sockets, and reports memory and CPU. A comment over the table already expects a second entry for the latency of a move between two headless client players. That is the number that justifies the cost of held polls, so it is missing from exactly where it belongs. The game-flow test is gaining a timer variant that runs against `--no-held-polls`, which means the server can already be run both ways. The benchmark should compare the two directly.

I'll drive the real client code rather than raw HTTP. HeadlessPlayer wraps the client's own GameManager, so what gets measured is the path a user actually sees: the held poll or the timer fires, the state is parsed, and gameStateChanged is emitted. Hand-rolled requests would leave out the client side entirely. I start the server with ServerUnderTest, passing `--insecure-fast-hash` so that registration stays cheap, plus `--no-held-polls` for the timer run. Two players then register, one creates a session, the other joins, and both vote to start without bots. That gives two-person games that alternate turns.

The players have to keep making legal moves, so I compute one with the server's rules library and avoid inventing any logic for it. I rebuild a rules::Board from the client's board and a PieceSet from the unplaced pieces. I map the colour name to 1–4 in blue, yellow, red, green order and call legalMoves. Of the results I take the highest piece index as the "biggest" piece. That is a cheap heuristic that ends games in a reasonable number of turns. When nothing fits, the player passes, and no sample is taken for that turn. When both players are finished, both leave and a new game starts, repeating until 200 samples are collected.

For timing, the move's anchor cell is one of the piece's own cells. So the other player holds the move once that cell shows the mover's colour number. I connect to the other GameManager's gameStateChanged before calling placePieceTask and record the first time the cell matches. I take the answer timestamp after the task returns. With held polls the other side can see the move before the mover's own answer comes back, so I clamp negative differences to zero. If the placement is refused, judged by errorMessage, or the move doesn't arrive within 10 s, I print a note and return the partial samples rather than hanging. A small waitUntil loop runs processEvents with a timeout, which keeps every wait for a turn or a move bounded. The watch is disconnected after each move so handlers don't pile up.

The percentiles use the nearest-rank method: sort, take ceil(share·n)−1, and clamp to the last index. moveLatency runs both configurations. If either comes up short of 200 samples, it prints both counts instead of percentiles, so a broken run is never reported as a result. Held-poll times are printed to a tenth of a millisecond and timer times to whole milliseconds, because their scales differ.

I need new includes for the headless player, rules/legality.h, QCoro, QTemporaryDir, and the standard headers for sort, ceil, function and optional. The benchmark target probably has to link the client library and the headless player helper, and have KORVANA_SERVER_EXECUTABLE defined. That build wiring still needs checking. The table gets its move-latency entry, and the old "one more entry" comment goes. The correctness side is pinned by the game-flow test, not the benchmark. In each mode it should assert that isHoldingPoll matches heldPolls and that the update timer is active exactly when held polls are off.